The libcurl transport fills in status, reason, content type, location and retry headers on a response, but it says nothing about the body's Content-Length or Content-Encoding. Callers cannot tell whether the body they got was decompressed on the way. They also cannot compare the bytes they received against the size the server announced. Callers such as the PDF download need both facts to judge whether a body is whole and to explain a body that is unreadable. The libcurl path should report them the same way the other transport does.

Today OnHeader keeps the reason, Location and Retry-After for each response. It clears them when a new status line starts, so an earlier redirect's headers do not leak into the final response. I add Content-Encoding the same way. It is captured by name with the value trimmed, and it is cleared on the status line for the same reason. For the length I don't parse the header myself. I ask libcurl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown. That matches the response field's default of -1 for "none". I only assign the value when getinfo succeeds, so a failed call leaves the default in place.

Whether the body was decoded is the subtle part. The comparison that follows, and any logging, must not read a decompressed body as if it were the raw bytes. As I understand it, libcurl offers only the encodings it can undo, decodes them, and fails the transfer on any others. So a response that reaches this point with a non-empty encoding other than "identity" has been decoded. I set `decoded` on that rule instead of tracking the decoding inside libcurl. The WinHTTP side never asks for decompression, so it leaves `decoded` false, and a caller can then report an encoding that was left undecoded. A test should cover three cases: gzip with the body decoded, no Content-Encoding, and a missing Content-Length yielding -1. It should also check that a redirect's headers are reset before the final response.